In the explore window, a ctrl-click on a view only runs the system forward from the clicked point. Users want a way to also see where that point came from: the trajectory traced backward to the edge of the visible box, drawn beside the forward run until the runs are cleared. That would show the whole path through the point, not just its future.

Right now Tracks holds the listed runs, their samples and the live run, all guarded by m_lock. The worker fills them on its own thread and the window reads them under that lock. Nothing holds a way back for a run. I want Tracks to keep a vector of BackwardTrack values with a read accessor, backward(), for the window's thread under lock(), plus addBackward(). The worker calls addBackward() after computing the track, and it takes the lock itself because it runs on the worker's thread.

These tracks belong to a generation of runs. follow() has to clear them together with m_runs when a new Ready changes the generation, or the old ways back would sit beside new runs. The window checks the generation before it labels a legend entry. A test should pin down that a way back survives a follow() with the same generation but is gone after a follow() with a new one. It should also check that addBackward() appends and does not replace.